Test suites that exercise the driver's built-in front ends each repeat the same setup. Each one registers those front ends, installs a desktop workstation payload of "WS01", and clears it again on teardown. I want that setup defined in one place so the copies cannot drift apart and new tests get it by default.

Right now TerminalTest derives from HostDriverFixture and overrides SetUp and TearDown. SetUp calls RegisterBuiltInFrontEnds and points winmon::SetDesktopPayloadSource at a file-local WorkstationPayload that copies "WS01" when the buffer is big enough and always returns the size. TearDown calls the base teardown and then resets the source to nullptr. PendingBeginTest carries an identical copy of all of this. I'm moving it into a BuiltInFrontEndFixture in the shared fixture header, beside HostDriverFixture, and making the payload function a static member. The header then takes on cstring, FrontEnd.h and Winmon.h, and the test files drop the helper and their own includes of Winmon.h.

I'm choosing a subclass over adding the setup to HostDriverFixture itself. Tests built on TestFrontEnd probably should not get the built-in front ends or a desktop payload they never asked for. The teardown order stays the same: base teardown first, then the payload source is cleared. Both suites should pass without any change to their test bodies.